Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies have drifted slightly apart. The test suites should share one definition so that every test reads and writes files the same way and changes happen in one place.

In this file, WriteFile and ReadFile are inline functions in yarro::test. WriteFile creates the parent directories and then writes the bytes in binary mode. ReadFile reads the whole file in binary mode through istreambuf_iterator. Other test files repeat the same pair, but not always exactly. One ReadFile opens the file without the binary flag, and one WriteFile skips creating parent directories. I want a single pair in a shared support header, tests/support/file_contents.h, placed under yarro::test like the other support helpers. This file already lives in that namespace, so it only needs the include, and it can drop fstream and iterator. The files that live in yarro pull the helpers in with using declarations.

Merging the copies raises two points to check. First, the caller that read in text mode now reads in binary. That should not matter where text and binary reads agree, but on a platform that translates line endings its comparisons still need a look. Second, the WriteFile that never created directories now would, which is harmless. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers still serve every caller.